Several source files break the project's formatting rules. They contain lines longer than the configured column limit, one-line function bodies, and continuation lines that are indented one column off. The files should be brought back in line with the formatter's settings so that format checks pass. Later diffs should then show only real changes and no whitespace churn. Behaviour must not change at all.

In the Assimp import helper, `ReadThroughAssimp` lowercases the extension with a `std::transform` call that sits on one overlong line. The continuation lines of the `aiImportFile` flag expression are aligned one column short of where the formatter wants them. `Read3dsModel` and `ReadDxfModel` are each written as single-line bodies. The Clump implementation has the same one-line-body pattern in `~Clump`, `Transform`, `Orient` and `WorldMatrix`. The current style probably has a tighter column limit and does not allow short functions on a single line.

I will run the formatter over the affected files rather than fix them by hand. That keeps the output identical to what the check expects, and nobody has to argue about alignment. I have to make sure nothing semantic moves. The lambda in the lowercase transform, the `suffix != extension` comparison, the flag set passed to Assimp, and the `m_parent` ternary in `WorldMatrix` must all read the same afterwards. Other files probably need the same pass, so I will run the formatter across the whole tree. No new test is needed. The existing model-loading and transform tests should pass unchanged, and the format check itself pins the result down.